The world's unit constants, such as the degree, the foot and the nautical mile, are redefined privately in many source and test files. Some files call the foot FEET and spell the degree differently. There should be one shared definition, so the values and names cannot drift apart.

The Hud test fixture carries its own static constexpr DEGREE (11930465) and FOOT (256). Nearby files repeat the same values at namespace scope, and some of them diverge. One names the foot FEET. Another writes the degree as 0x100000000ull / 360 and aliases NM to NAUTICAL_MILE. The HUD scales define their own NAUTICAL_MILE. I want every user to draw on library/maths/units.h instead. In this test that means dropping the two class members and including the header. The unqualified uses of DEGREE and FOOT inside the fixture should then resolve to the shared names in vyr.

I still need to check that units.h declares DEGREE and FOOT with the same values and types, uint32_t and int32_t. If it does, the test's arithmetic stays unchanged. Other files switch FEET to FOOT. The HUD miles formatting moves to HUD_NAUTICAL_MILE. Each file that drops a local copy needs the include, or it will fail to compile. The existing Hud tests should pass unchanged, which shows the values did not shift.